The Problem Configuration tab is built with fixed pixel positions and sizes. When the main window is resized, the tab keeps its designed size, and the training and validation grids stay small. Larger or different fonts can clip captions and fields. The grids also have no column headers. "Time" and "Value" are loose labels placed above them by hand.

The tab should lay itself out. The data grids should take the extra height and width, the settings should keep their natural size, and the grids should show their own column captions.

The tab should also be able to display a set of saved settings as well as collect them, so that settings can be restored.

Today ProblemTab places every child with setGeometry or move. There are two group boxes, each holding a QTableView from add_data_grid at 133 x 129, separate QLabels for "Time" and "Value", and Load/Clear buttons at hard-coded coordinates. Below them, a "Global Settings" group holds the edits from FieldChecker::add_field, which is given a QRect, plus a nested "MDL Setting" group and a Draw Graph button, again all at fixed positions. Nothing stretches. The main window, which other files change, now makes the tab widget its central widget and adds a status bar. It only sets the designed size as the first size, so the window can grow, and this tab has to follow it or it leaves dead space.

The root cause is the absolute placement: no layout manager exists to hand out extra space. Adding a minimum size or a resize handler would only patch the symptom, because font metrics would still be ignored.

I'll give the tab a QGridLayout. Training and validation sit side by side in row 0 with equal column stretch, and the settings group spans row 1. Row 0 gets the stretch, so the grids take the height while the settings keep their own height.

Inside each data group a QVBoxLayout holds the grid with stretch 1, above a QHBoxLayout of buttons followed by a stretch. The settings group becomes a grid of label/edit pairs. A stretching spacer column, at least 16 wide, separates the left pair from the value-limit and overlap captions. The MDL box spans the bottom row, and Draw Graph aligns bottom-right beside it. The two long captions keep word wrap through a small helper. The overlap caption and its edit each span two rows so the wrapped text has room.

The new GridView already covers the table setup that the old helper did by hand: it sizes rows from font metrics and reports a sensible sizeHint and minimum. So add_data_grid only builds a GridModel with the "Time" and "Value" captions, wraps it in a GridView and turns on all edit triggers. The model now belongs to the view rather than being parented at construction.

With the captions in the header, the validation_time_label_ and validation_value_label_ members go away, and open_validation disables the grid's horizontal header instead. That also changes one behaviour. The old code turned tab-key navigation on for the training grid only. GridView turns it off for both grids, and nothing here turns it back on for training.

The model accessors can use grid_model() instead of casting. Several other things need a look: the header must drop those two label members and declare fields() and show_settings. FieldChecker::add_field must take just the setting and the parent without a rectangle. Any tests that look up the label object names must change.

For restoring settings I add a fields() table of the six Setting/QLineEdit pairs. fill_settings then iterates it instead of repeating itself, and the new show_settings writes the same pairs back with setText and sets the check box when rank_by reads "mdl". Any text other than "mdl" leaves the box unchecked, which matches fill_settings writing "mse".

Tests should pin down a few things:
- fill_settings followed by show_settings round-trips all six fields and the rank_by check.
- The grids' headers read Time and Value.
- open_validation(false) disables the load button and the validation header.
- Enlarging the tab makes both grids taller while the settings group's height stays put.